The source is formatted by hand and the style drifts. Trailing comments in the Globals struct start in different columns. Includes sit in no set order, and some appear twice. One-line function bodies and wrapped calls are laid out differently from file to file. We want the whole code base to follow one consistent layout, so that reading the code is easier and later changes show only real edits, not whitespace noise.

In the Globals struct, the end-of-line comments on the fields are aligned in small, separate clusters. The index1..index4, g_plfs/g_tsfs and xxcs1 comments start at one column, ls_path/profile at another, and fxd/g_zjzt further right. QDate dqsj carries extra spaces before its comment, while zdwj, g_fwav and g_fmp3 line up differently from lui_numdevs. Nothing here is wrong in behaviour. The layout just reflects whoever last touched each line. The same drift shows up elsewhere, for example unsorted and duplicated includes, one-line bodies in some places and not others, and uneven wrapping of long calls. So I want to apply one formatter configuration across the project rather than patch a single file by hand.

For this struct that means each run of consecutive commented fields gets aligned as a block. The alignment breaks where a line has no trailing comment, such as the tts pointer or bool g_cs, and that is why dqsj ends up with a single space. The change is whitespace only. No field, type, default value or comment text may change, so the struct's layout and initial values stay exactly as they are. There is no behaviour to test, but building and running the existing suite confirms nothing broke. The other files need the same reformatting pass, which probably also sorts their includes.